The `folder` initialization in `CreateTemporaryBeside` is one line too wide for the project's line-length limit, so it breaks formatting consistency. It should be wrapped to fit the limit, with behaviour left exactly the same. This keeps formatter checks passing and the code easy to read.

`CreateTemporaryBeside` gets the directory part of `target` by finding the last backslash or forward slash. When there is no separator, `folder` is an empty string. Otherwise it is the substring up to and including the separator. The whole conditional initialization sits on one line, and with its indentation that line runs past the column limit the rest of the file seems to follow. The likely cause is that the line predates the limit, or someone wrote it by hand without running the formatter.

I'm only wrapping the line: the declaration and `=` stay on the first line, and the ternary moves to an indented continuation line. That matches how clang-format usually breaks an assignment. Splitting it into an if/else or a helper would change the code's shape for no benefit. The separators, the `npos` check and the `slash + 1` bound all stay as they are, so no test changes. A formatter check over the file is the only thing that needs to confirm the result.